The full playthrough test never pauses the game, so nothing checks that Escape during a run opens the pause menu and that a second Escape returns to play. The "won statistics" screenshot is also taken before the count finishes, so it captures a half-counted screen. The test should cover pausing and resuming, and the screenshot should show the final statistics.

The playthrough drives a lost run, a restart, and then a won run, using the GameRoad helper and the play state tracker. Between the lost-run checks and the cheat keys, the run is in GAMEPLAY_STATE and nothing exercises the pause path. I am adding it at that point because the state is known and stable there. I tap Escape, wait for PAUSE_MENU_STATE, run a couple of frames so the menu actually draws, tap Escape again, and wait for GAMEPLAY_STATE. Then I check the printed output for "PAUSE\n" and "resume game\n", so the menu's text is pinned as well as the state change. The waits use ASSERT so that a stuck state aborts the test with road.State() in the message. Without that, the cheats would go on against the wrong screen and every later check would fail for an unrelated reason.

The statistics screenshot is currently taken after Run(6), before the first Space. The comment says that first Space finishes the count. So the image shows the count still animating, which is a poor readable check. I move the shot to after that Space, once the test confirms the screen is still in END_GAME_STATE, and reword its description to say it is the final statistics. The second Space still leads to MAIN_MENU_STATE, and the EVENT_RESTART count check is unaffected.